Undoing a rename has two gaps. If the app crashes partway through an undo, the next start cannot tell which records had their files moved back and which did not. The identity kept for a renamed file also leaves out its ctime, which makes it weaker when undo checks that the file is still the one we renamed. The store needs to hold both facts. Existing databases must upgrade in place, and records written before the upgrade must stay valid without a ctime.

The schema upgrade runs as an ordered array of steps, upgradeToV1 through upgradeToV9, inside one write transaction keyed on PRAGMA user_version. rename_record has no way to mark an undo that is in progress, and it keeps device, inode, size and mtime for identity but no ctime. I'm adding a tenth step and appending it to the steps array, so a store at version 9 runs only that step. The step adds a reverting column as INTEGER NOT NULL DEFAULT 0, so existing rows read as not reverting without a backfill. It adds file_ctime and file_ctime_ns as nullable columns, because older records have no ctime and must load as having none. I'm also creating a partial index on id where reverting = 1. At any moment only a handful of rows are marked, so the start-up pass can find them cheaply without indexing the whole table.

Other code has to move with this. The repository's column list grows, and fromRow shifts the state and batch positions by two, reading changedAt only when the ctime column is non-null. The test helper that downgrades stores now drops the new index and columns first, before the older steps. Tests should pin down three things: a v9 store upgrades to v10 with reverting at 0 and ctime null on old rows, a record with a ctime round-trips, and downgrading through version 1 to 3 still works.